The test sources are not laid out consistently with the project's formatting style. Some expectation tables are broken across lines at odd places, and some short statements are wrapped when they would fit on one line. Running the formatter over them would produce churn. The tests should match what the formatter emits so that later diffs only carry real changes.

In the YesNoDialog design test, the call to dialogtest::ExpectControls keeps its initializer list aligned under the opening brace after `dialog,`. That pushes every row far to the right, so two of the ConfirmLabel rows wrap trailing booleans and the tab-order number onto continuation lines. If I break after `ExpectControls(` and move `dialog,` onto the next line, each control row fits on a single line. The row values themselves stay exactly the same: names, bounds, captions, default and cancel flags, and order numbers. So the test still pins the same design of OK, Cancel and the three labels, and the fBtnName check stays as it is.

This is a formatting pass, so the sibling tests need the same treatment. That covers the YesNoQuestion expectations and the include order, the wrapped string concatenation in the notes screenshot test, and the one-line switch cases in the act dispatcher. In the HTML viewer test, the long page concatenation becomes successive appends. The built string is the same, and the change mainly avoids a layout the formatter handles badly. No behaviour changes, so the suite only needs to keep passing as before.